The SANE backend for the Tavoro Z4100/Z4200 multi-function peripheral lets C++ exceptions escape through its C entry points when memory runs out or a thread cannot be started. This can happen while enumerating devices, while copying a scanned page, or when starting the scan worker. The frontend then crashes instead of getting SANE_STATUS_NO_MEM. Two smaller faults also need fixing. A failed device listing can leave the caller with a dangling or empty array. Port timeouts can carry a stale read timeout from an earlier init. Every entry point should report failures through SANE status codes and leave the backend usable.

Today several paths can throw across the SANE C boundary. In sane_mfp_get_devices the code rebuilds g_devices and g_deviceList, and any allocation there can throw std::bad_alloc. AddDevice, the std::string built from ComPath and "COM" + std::to_string(n), and the push_back calls on g_deviceList can all allocate. In ScanOnWorker, s->page.resize(row * image.height) allocates a whole page buffer, which is the most likely allocation to fail. In sane_mfp_start, constructing std::thread can throw std::system_error. An exception leaving a function with C linkage is undefined in practice and usually terminates the frontend.

For get_devices I wrap the whole rebuild in one try block. On bad_alloc I clear both g_devices and g_deviceList so nothing points into half-built entries, and I return SANE_STATUS_NO_MEM. I also reserve g_deviceList to g_devices.size() + 1 so the pointer list is allocated once. That leaves a new edge case. If a previous call failed, g_deviceList may be empty when the busy branch is skipped during a scan, and data() on an empty vector is not a valid null-terminated list. So whenever g_deviceList is empty I hand back a static array holding only nullptr. A stray unused paths vector also goes away.

In ScanOnWorker the resize moves into a try. On failure the worker must still release the driver image with FreeScanImage, as it presumably does on its normal path, and set s->result to SANE_STATUS_NO_MEM so the reading side sees the error. I need to check how sane_read consumes s->result and s->page afterward. An empty page with a NO_MEM result should end the scan cleanly rather than deliver zero bytes as success.

In sane_mfp_start I reorder things so s->state becomes State::kScanning only after the thread is created. Otherwise a failed launch would leave the session marked as scanning with no worker. That state would make get_devices keep its stale list and would probably make cancel or close try to join a thread that never ran. I catch only std::system_error, since that is what thread construction reports, and map it to SANE_STATUS_NO_MEM. g_scanLink.progress and progressContext are already set by then. That seems harmless because no scan runs, but the next start overwrites them anyway.

The init change is separate but related to making repeated runs behave. g_portTimeouts is only patched when readTimeoutMs is set, so an old value would survive a second sane_mfp_init with a config that drops the option. Resetting it to kLinkTimeouts first makes init idempotent. I need to confirm kLinkTimeouts is the default the global was initialised from.

Tests should force allocation failure inside get_devices and check two things: NO_MEM comes back, and a following call with an empty list returns a valid null-terminated array. A failing page resize should lead to NO_MEM from the read path with the scan image freed. A simulated thread-creation failure should leave the session out of kScanning so a retry of start works. Calling init twice, with and without readTimeoutMs, should give the default timeout the second time.